Update Rig overwrites the radio's channels with whatever a data file says, and nothing of what the radio held before is kept. One wrong file and the operator's channels are gone. Before any operation writes channels, the channels it is about to change should be read from the radio and saved as an ordinary data file in a backup folder in the working directory. View File should be able to show it and Update Rig should be able to write it back. If that save cannot be completed, the radio must stay untouched, and the operator must be told why. Only the newest backups are kept.

Create File already does the careful part of this. For each channel it sets ChannelCounter, ChannelText and EntriesPreset and clicks Option45. It then looks for the memory-read answer for that channel. An answer counts only if it is blank or its contents are readable. A missing or damaged answer is asked for again, up to kReadsPerChannel times, using tries_ and askAgain_. tries_ restarts whenever a different channel is requested. A good answer becomes one data line: the channel, frequency, mode and filter, a select mark of "Yes" or blanks, and a label in which control bytes and bytes from 7F up are turned into blanks. Around the channel lines the file gets a fixed head (the file name line, the heading, an empty line) and a fixed tail (empty, heading, empty, " END").

A backup taken before Update Rig needs exactly that read and exactly that file shape. The file shape is what lets View File show the backup and Update Rig write it back. I could copy the logic into a backup class, but then two readers would drift apart. A fix to label cleaning or answer checking would land in one and not the other. I could also run Create File itself as the backup, but it is tied to CurrentDataFile, its own flag and its own halt text. So I'll move the per-channel read into a small ChannelRead object bound to the context. It sends a channel and judges the answer as Read, AskAgain or Silent. It also gives the line and the channel, says whether it wants to ask again, and can be reset. The head and tail go out as DataFileHead(name) and DataFileTail().

Create File then becomes a thin user of these. step() asks read_.wantsAgain() instead of checking askAgain_. At counter 0 it writes DataFileHead(CurrentFileName), and finish() writes DataFileTail(). check() switches on the verdict. request() still sets ChannelCounter and calls expectAnswer(), and leaves the rest of the send to read_.send(). reset() resets read_. The halt text for a silent channel must stay word for word, now using read_.channel().

Several details have to carry over into ChannelRead. The tries count must restart only when the channel changes. Create File re-sends the same channel through send(), so sending the same channel again has to count as a retry and not as a fresh start. The backup will probably use a separate sendAgain() for the same thing. ChannelText and EntriesPreset still have to be set before Option45_Click. A blank channel is still a valid answer and must produce a line. Label cleaning and the select mark must behave as before. When Create File is reset mid-run, no retry state can leak into the next run.

Beyond this file, there is the backup class itself. It writes through a temporary file that becomes the backup only when complete, names files by timestamp with a suffix when two land in the same second, and prunes old ones by that name pattern alone. There is also a stepper base that runs the backup before the operation's flag is set. Update Rig has to take that backup, collect the channels its file names, and close the data file when the save cannot even start. Wherever Update Rig is constructed, it now needs the backup passed in. The CreateFile header has to drop tries_ and askAgain_, gain the read_ member, and pick up the includes that leave this file.

Tests should pin down that Create File writes byte-identical output for the same radio answers: head, each channel line including cleaned labels and blank channels, and tail. A channel that fails three times must halt with the same message, and the count must restart for the next channel. A backup should have the same head and tail shape around its file name. Reading that backup should give lines Update Rig accepts.